The use case window builds its summary grid by hand. That grid shows actors, use cases, the unadjusted points, the technical and environmental factors, the adjusted points, the productivity and the effort. The window also declares a separate evidence pointer for the suggestion shown beside the productivity and the range shown under the effort. All of this lives in the window and makes an already large form harder to follow. The summary should become one self-contained piece that the window simply places on its first tab. What the user sees and can edit should stay the same.

Right now Frm_Use_Case builds the summary in buildSummaryFrame. It makes a Fr_summary group box with a row of column headings and fourteen display boxes: Txt_Simple, Txt_Avg, Txt_Compl, their "1" counterparts, and Txt_UAW1 through Txt_UAW8. Only the productivity box, Txt_UAW[6], is editable, and its typing is capped at kProductivityLength. The window also keeps an evidence_ pointer to a SheetEvidence, plus showTotals to fill the boxes, plus a local heading helper. All of that is the summary's concern, not the form's.

I'll give the summary its own SummaryPanel class in estimation/summary_panel.h, and buildSummaryTab will just create summary_ and add it to the frames layout with the same stretch of 3. The field block, the forward declaration of SheetEvidence, buildSummaryFrame, showTotals, the heading helper and the productivity length constant all leave the window. I prefer moving them into one panel over trimming them in place, because the factor sheet already lives in its own FactorSheetPage, and the summary grid is the same kind of self-contained view. The .cpp still includes the evidence header for now. Whether it is still needed once the panel owns the evidence is something I have to check.

Every place that read or wrote the Txt_* boxes or called showTotals now has to go through the panel: the productivity save, the estimate save, the recount, and the focus-out checks on the productivity box. I need to find each one. A test should confirm that the panel shows the totals the form passes in, that productivity stays the only editable box, and that a stored productivity longer than the typing limit is still shown in full, so the next save keeps it.